Audio tests keep their own temporary-file helpers: a pid-prefixed path in the shared gtest temp folder, and a separate self-removing folder class. Other test suites roll their own with mkdtemp too. I want every test to get its own temporary folder from the one shared helper, removed afterwards, with no stray files left behind.

In the audio test header, tempPath builds a file name straight in testing::TempDir(), made unique only by getpid(). That file is shared across the process and has to be removed by hand, as the ALSA test does with its Removed struct. TempFolder calls mkdtemp under the same directory and offers made() and operator/. The shared TempDir, defined in another .cpp, does much the same job through temp_directory_path() and write(). I will drop both audio helpers and include TempDir.h. TempDir then has to provide made(), path() and operator/, since the FIFO test, the ALSA test, ParticleTest and GameTest call them. Its definitions leave that .cpp, probably for the header. With getpid and remove_all gone, this header no longer needs unistd.h or filesystem.

The edge case is std::exit. The FIFO and ALSA tests exit early from a fresh process, which skips destructors, so they must call remove_all on folder.path() themselves before exiting. GameTest's destructor body purges CCUserDefault before members are destroyed, so the settings still save before configFolder goes. Each user should assert made() so a failed mkdtemp is reported rather than writing to a bad path.